When an external edit's save is being put in place on the host and the connection drops or time runs out, the editor cannot tell whether the save arrived. Today that save is treated like any other failure. The next upload then compares against a checksum that may no longer match the host, and can wrongly report a conflict with the user's own save. The editor should keep asking the host, for a bounded time, how such a save ended. It should also stop asking for answers during steps that answer by finishing on their own.

Right now ExternalEdits tracks what the host holds as one hostChecksum. The no-answer logic starts checking after checkDelay and gives up at giveUp, and it runs for the whole upload whatever the upload is doing. StagedUpload is becoming stepwise. Making the hidden folder and placing are host steps with their own time limit, and they end on the host by themselves. A Failure can now be undecided: the placing was under way when things broke, and only a later settle can say how it went. ExternalEdits has to carry that through. I'll mark Uploaded as undecided and remember the checksum that was sent as sentChecksum. The next upload then expects either the host checksum or the sent one, since either is the edit's own, so its check doesn't call a conflict on our own save.

For the header, I'm adding a recheck(key, result) that asks the host again every kRecheckPause for up to kRecheckLimit. I'm tying that limit to StagedUpload::kStaleMinutes, because after that point a leftover hidden folder counts as stale anyway. I'm also adding stepReached(key, step), fed by a Progress callback posted to the main thread and guarded by lifeline_. It lets the answer-check only run while copying, because the other steps answer by ending. stepLimits() passes the per-step limits into the worker. The AnswerLimits comment needs rewording to match. I'm giving the constants the same values UploadCollisions uses so both paths behave alike.

Edge cases: a new upload cancels any pending recheck, since its own check settles the question. The edit might close while a recheck is pending, and a progress callback can arrive after the edit is gone. Tests should pin down that an undecided placing followed by a reconnect doesn't raise a conflict. They should also check that the answer-check doesn't fire during placing, and that rechecks stop at the limit.